Everything that opens the catalogue is still handed a single connection string: the main presenter, the search and count workers, the index keeper, the importer, and the worker connections the tests open. It is rebuilt from a path in several places, the presenter keeps its own copy next to the connection, and fixtures build strings by hand. I want the catalogue's connection settings to be the one thing passed around. Every worker should connect with the same settings as the catalogue, and the tests should express how they connect in that same form.

Today the indexed-search test fixture asks its test catalogue for `connectionString()` and passes that string everywhere. It goes to `indexed.setConnectionString`, to `runner.setConnectionString`, and to `keeper.setConnectionString`. Every `db::Connection worker(...)` opened in `makeReady`, `state`, and the keeper tests is also built from it. In the presenter, `openCatalogue` takes a `std::string`, stores it in `connectionString_`, and forwards it to the catalogue connection and the interval counter. The clearing worker and the importer later read that stored copy back. So the string and the connection's own configuration are two separate facts that happen to agree.

The cause is that the connection already has its settings, and the string is a second, looser description of them. I'd rather the connection own a `db::ConnectionSettings` and expose it through `settings()`. The presenter can then drop `connectionString_` entirely and hand `catalogue_.settings()` to the clearing lambda and to `importer_.start`. Copying the settings into the lambda capture keeps the worker independent of later changes. One alternative is to keep strings and parse them in each consumer. That keeps the duplication, and it is what the test fixtures currently work around with helpers like `catalogueConnectionString(path, "")`. Settings built from `sqliteFile(path)` say the same thing directly.

This file only follows the rename. The fixture passes `cat.connectionSettings()` to `indexed.setSettings`, to `runner.setConnectionSettings`, and to `keeper.setConnectionSettings`, and every worker connection is constructed from settings. The test helper's `connectionSettings()` needs to exist on the catalogue fixture. `SearchRunner`, `IndexKeeper`, the interval counter, and the importer need matching setters. The other suites (search, selection-from-results, presenter, indexed catalogue) need the same swap. I should also check for any remaining caller of the old string accessors.

The tests here already pin down the behaviour that matters, and it must not move. Separate worker connections see the same database as the catalogue. The index is built, checked, and attached across them, and the keeper retries while another connection holds the old index. If any worker quietly opened a different file, `checkIndex` or `hasIndex` would disagree with the expected `ti::IndexState`. So these tests passing unchanged is the check that the settings really are shared.